Today the CLI's extract command only understands one kind of iTunes/Finder backup folder, the kind read by the existing folder extraction. Backups of other layouts, and encrypted backups, cannot be read at all. Users should be able to point extract at a backup folder of any layout, encrypted or not, and get the message and address book databases out. An encrypted backup needs its password, which should be read from standard input with --password-stdin rather than given on the command line. A missing or wrong password should get its own clear error and exit code. The command should also say which layout and iOS version it found.

Right now runExtract insists on exactly two arguments, checks that the backup is a folder, creates the output folder, and calls extractDatabases straight from link/BackupFolder.h with a warn sink. That path only knows one way of finding sdb.orb's and sab.orb's sources, so manifest-based layouts fail and an encrypted backup has no way in. The new link/BackupReader.h gives me describeBackup, readBackupKeyBag, KeyBag::unlock and openBackupReader, which returns a reader per layout. The old records layout still goes through extractDatabases inside RecordsReader. So the CLI should stop choosing the extraction itself and just drive that API.

The password handling and the describe/unlock/open sequence will be needed by other commands that take a backup, not only extract. So I put them in two shared pieces declared in Commands.h. parseBackupArguments splits options from positional arguments and throws UsageError on an unknown "--" option. readBackupFolder describes the backup, optionally prints a one-line summary, unlocks, and extracts. The password comes from stdin rather than an argument so it stays out of the process list and shell history. I take the first line and drop a trailing '\r' so a Windows-style line ending doesn't make a correct password fail. PasswordError is a separate exception so the top level can map it to exit code 3 instead of the generic error path. That mapping still needs a look wherever exceptions are caught in the main dispatch.

Edge cases. An encrypted backup with no password should fail before any key work, with a message naming --password-stdin. A wrong password throws "Wrong backup password". Key derivation can be slow, so I print a progress note on stderr before unlocking, and I flush stdout after the description so the order stays right. If the iOS version is empty, the summary says "iOS version unknown" rather than printing a blank. Positional count is checked after option parsing, so "--password-stdin a b" counts as two positionals.

Tests should pin down the following. An unknown option is a usage error. The password line loses its trailing CR. A missing password on an encrypted backup raises PasswordError, and so does a wrong one. Every layout, plain or encrypted, yields both databases with the same bytes. The per-layout reader tests cover most of that already; the CLI ones should cover the argument and password behaviour.